The thread-handle code guards each thread's completion flag with a plain standard mutex, so nothing checks at compile time that the flag is only read or written while that lock is held. Nearby platform code (events, the process reaper, the debug and standard output sinks) is being moved to lock checking that the compiler verifies. This code should join it. Waiting on a thread, with or without a timeout, and closing a thread handle must behave exactly as they do now. The gain is that locking mistakes here show up as build warnings, not as races at run time.

Today each thread's `ThreadState` holds a `std::mutex`, a `std::condition_variable` and a `done` flag. `ThreadMain` runs the routine, sets `done` under the lock and notifies all waiters. `WaitForThread` blocks on the condition variable with a predicate, either forever or for `timeoutMs` via `wait_for`, and returns `kWaitTimeout` if the predicate is still false. `CloseThreadObject` reads `done` under the lock to decide whether it can join. The standard types carry no capability attributes, so clang's thread-safety analysis cannot tell that `done` belongs to `mutex`.

I'll switch to the project's `Mutex`, `ConditionVariable` and `MutexLock` and mark `done` as `GUARDED_BY(mutex)`, the same way the other platform files are doing it. The predicate overloads of the standard condition variable don't map directly, and a lambda that reads `done` would hide the access from the analysis. So I'll write the wait as an explicit loop on `!state.done`. It calls `Wait` for `kInfinite`. Otherwise it calls `WaitUntil` against a deadline computed once before the loop, so spurious wakeups don't extend the timeout. If `WaitUntil` reports a timeout, I check `done` again before returning `kWaitTimeout`, because the thread may have finished at the last moment. The deadline is computed even in the infinite case, where it simply goes unused. In `CloseThreadObject` I bind `*thread->state` to a local reference before locking. That way the lock expression and the guarded access are spelled the same, and the analysis can match them.

The include of `<mutex>` and `<condition_variable>` goes away. `<chrono>` stays for the deadline. Tests should pin down three things: a finite wait on a running thread returns `kWaitTimeout` after roughly the requested time; a wait on a finished thread returns at once; and an infinite wait returns once the routine ends. Closing a handle after the thread is done should still join it.